When a settings file cannot be created at start-up, for example because a folder sits where MasterSrv.TLG should be, the viewer shows the error and then skips the rest of start-up. The file list stays empty, the profiles may not load, and the log named on the command line is never opened. The error should be shown once, and everything that does not depend on the broken file should still come up.

Today FormCreate wraps all of start-up in one runGuarded call. That covers the log-association offer, setting up drops, reading the master computer name, ReloadFileList and setCommandLineLog. The name read has its own catch for SettingsFileRefused, but a folder at MasterSrv.TLG probably fails with a different error ("Cannot create file …"). That error escapes to runGuarded, which shows it and drops every step after it. FormShow has the same problem, because showEvent guards it as a whole. If writing the format defaults fails, LoadFormatProfiles and the banner never run. I could add more inner catches, but giving each step its own runGuarded is simpler. Each step then reports its own failure once, and the steps after it still run. setAcceptDrops, clearing the master name and setCommandLineLog get no guard at all.

One edge case matters. In FormShow, if writing the format defaults fails, LoadFormatProfiles will then fail to read the same path and report a second time. I will pass a writeFailed flag so that it falls back to the built-in profiles without another message. With the flag set, it also swallows other read failures. The test for a folder at MasterSrv.TLG should check four things. There is exactly one Critical message. ListView1 shows the one entry from Filelist.TLG. TreeView1 has profiles. The command-line log is open, shows the title, and displays its text.